The vector math steps behind the row functions (logarithm, sine/cosine, float exp, log and atan2) are built from many small helpers, in both the scalar and the SIMD lane variants. Today they are only marked as ordinary inline functions, so the compiler may keep some of them as separate calls inside the hot row loops. That costs speed just as more warp code, such as the pinch transform, moves onto these rows. Each step should compile straight into the loop that uses it on GCC and Clang, with the same numerical results as now and no build break on other compilers.

Right now `LaneOps` wraps Highway operations in tiny static member functions: `Set`, `Add`, `Mul`, the comparisons, `Select`, `Narrow`, `ClearLow27`, `Gather`, `Quadrant`, `Exp2Parts` and the rest. The lane-level routines built on them, such as `LogSplitLanes`, `LogLanes`, `SinCosLanes`, `SinCosFloatLanes`, `ExpFloatLanes`, `LogFloatLanes` and `Atan2FloatLanes`, are declared plain `inline`. Member functions defined in the class are implicitly inline too. For the optimizer, that keyword is only a hint. The generic `steps::` templates chain dozens of these calls per evaluation, and the double-double pieces (`steps::DDv`) make the bodies bigger still. A compiler's inlining budget can run out partway through, and then it emits real calls. Those calls pass vectors through the calling convention and break up scheduling inside the row loop.

The need is growing. The pinch transform used to compute only the angles of a chunk through `core::Atan2FRow`, then place each element on its own. It now also sends the logarithms and the sines and cosines through `core::LogRow` and `core::SinCosRow`. That puts more of the per-element work on these step chains, so any call the compiler leaves in place costs more.

I want one macro, defined next to `ScalarOps` in the shared header that pulls in `core/math_tables.h`. On GCC and Clang it expands to `inline __attribute__((always_inline))`, and on other compilers it falls back to plain `inline`. I considered two other fixes. One is `flatten` on the row entry points. The other is raising inline limits through build flags. `flatten` would also force in things I don't want, such as `std::min` or callbacks, and build flags depend on the toolchain and its settings. Marking each step says exactly what matters: these small functions belong in their callers. Keeping `inline` in the expansion preserves the ODR behaviour that free functions in a header already rely on. The macro goes in front of `static` in the member declarations, where GNU attributes are accepted in the declaration specifiers.

The scalar variant gets the same treatment, so `ScalarOps` in the shared header is annotated the same way. Otherwise the scalar tail loops and fallbacks would behave differently from the vector body. The macro has to be defined before `ScalarOps` and before this file's `LaneOps`. This file probably gets it by including that header, but I need to check that the include order really guarantees it.

One edge case needs a look. Highway compiles each target's code with its own target attributes. GCC refuses to always-inline a function into a caller whose target attributes don't match, and treats that as an error rather than a missed optimization. These helpers and their callers should sit in the same per-target region, but I need to confirm that no caller outside that region uses them. None of the helpers is recursive, so forced inlining cannot loop. The change must not alter arithmetic: the same operations in the same order, so the results should come out bit-identical.

For tests, the existing agreement checks between each row function and its scalar reference should pass unchanged. That includes the masked fallback lanes, for example `LogLanes` on subnormal or infinite inputs and `SinCosFloatLanes` at |x| of 2^20 and beyond. A pinch-transform test should pin the output against the previous per-element results. I also want a build on a compiler without GNU attributes, so the fallback branch of the macro is exercised.